Two of our look-and-feel test files each keep their own copy of the same small helper. It picks out of a recording context the plain, non-gradient fills that have exactly a given colour. One copy lives in the focus-ring tests and one in the slider tests. The copies are identical today, but nothing keeps them that way. Any new test that wants "fills of this colour" would have to paste the helper a third time. We want one shared, well-documented way to ask a recording context for these fills, used by both files, with every existing assertion unchanged.

Right now each test file has a free function in an anonymous namespace, `withColour (const RecordingContext&, Colour)`. It walks `context.fills()` and keeps each `Op` whose `gradient()` is null and whose `colour()` compares equal to the requested colour. The function appears word for word in the glass focus-ring tests and in the glass slider tests. The tests use it for focus rings, hover rings, slider grooves, glows and ticks. They assert on the count of matches and on `bounds()` of the first match.

The cause is simply that no shared place holds the query. The recording context already exposes `fills()` and builds a vector of ops from it. The helper depends on nothing in either test file, only on the context and on `Op`. That makes it a natural member of `RecordingContext`, next to `fills()`. I will add a const member, `fillsOfColour (juce::Colour)`, that returns `std::vector<Op>` and carries a short comment saying it returns plain, not gradient, fills of exactly this colour.

I could instead move the free function into a shared test header. But the class already holds query methods like `fills()`. A member reads naturally at the call sites, as `r.context.fillsOfColour (ring)`, and keeps the query beside the data it filters. A header of loose helpers would be one more include for every test that records drawing.

The semantics must not drift. The match stays exact: no tolerance on colour, and alpha still takes part in the comparison. That matters because the slider tests build their colours with `withAlpha` (0x33 for the glow, 0xeb for the tick) and depend on exact alpha to tell those fills apart. Gradient fills stay excluded even when their nominal colour matches. The order of the results follows `fills()`, which matters wherever a test reads `rings[0]` or `groove[0]`. The result is still returned by value, so call sites that store it in `const auto` keep working unchanged.

Beyond adding the member, both test files drop their local `withColour` and switch every call from `withColour (x.context, c)` to `x.context.fillsOfColour (c)`. In the focus-ring tests the anonymous namespace still holds `amber`, so it stays. In the slider tests `expectNear` and `alpha` still need it, so it stays there too. Other test files may have grown their own copies of this helper, and those still need a look and the same switch.

No new test is strictly needed, since this is a pure refactor. The existing assertions already pin down the behaviour: exactly one focus ring of the right width around the button, none when a child holds focus, the combo ring appearing only once its text has focus, the rotary focus ring versus the hover ring, and the groove, glow and tick bounds on both horizontal and vertical sliders. If those keep passing unchanged, the shared query matches the old helpers. A small direct test could also confirm that a gradient fill with a matching colour is left out.